The Lua comparison benchmarks (string building and arithmetic) rely on a shared Lua wrapper that hides how the Lua side is set up and called. The wrapper is generic, so it is hard to see exactly what each Lua call costs. The versus-Lua runs also time the two sides without first checking that they compute the same value. Each benchmark should drive Lua plainly and on its own terms, the two sides should be confirmed to agree before any timing, and the run should skip with an error when they don't.

Right now LuaSide wraps a LuaFunction built from kLuaChunk, and Run calls CallForString with kPieces. BM_ScriptStringVersusLua hands a ScriptSide and a temporary LuaSide to TimeSideBySide, which decides on its own whether they match. The arithmetic benchmark has the same shape with CallForNumber, and it also keeps its own Join helper. I want each benchmark to own its Lua state so the cost being timed is visible in the file. TimeSideBySide should only take two callables, without judging correctness.

I'll have LuaSide open a lua_State with luaL_newstate and luaL_openlibs. It loads the chunk and pcalls it to get one result, and it counts as Ok only if both steps return LUA_OK and the result is a function. That function stays on the stack top. Run pushes a copy of it plus kPieces, calls it, copies the string out with lua_tolstring, and pops the result so the stack returns to its starting state for the next iteration. A null string pointer has to become an empty string. The class owns the state, so it closes it in the destructor and copy is deleted. Run stays const because lua_ is a plain pointer member.

The comparison benchmark builds both sides as named locals. If either side is not Ok, or the two Run results differ, it calls SkipWithError("the two sides disagree") and returns. Only after that does it record the length counter and call bench::TimeSideBySide with two lambdas. The includes move to VersusLua.h, which probably provides the Lua headers, Join and TimeSideBySide. That header needs checking. A check worth running is that a broken chunk skips the benchmark instead of crashing.